When several source files are compiled together as one unit, the skin-drawing components clash. File-local helpers and pulled-in skin geometry names collide or turn ambiguous. Each file should keep its helpers to itself so a combined build compiles, with no change to how anything draws.

In this file the anonymous namespace opens with a using-directive for all of SkinGeometry. On its own that is harmless. But once files are merged into one translation unit, the directive probably carries forward into whatever code follows it. Every SkinGeometry name (specOf, zoneKeyX, sliderTrackEnd and the rest) then sits next to other files' local constants and helpers. That invites ambiguity and shadowing. I could instead wrap each file in its own uniquely named namespace. But keeping only a narrow alias for ImageId and spelling out SkinGeometry:: on specOf and zoneKeyX is smaller and makes each dependency plain.

Behaviour must stay the same. stripHeight and stripWidth still come from the zoneStrip spec. keyStart still clamps keys below 0 to 0 before looking up the offset. The same cleanup is needed in the slider and LCD files. Generic file-local names such as barWidth, boxWidth and bandTop get more specific names so they cannot collide. I would check that the combined build succeeds and that the strip still paints as before, including for a negative key.